The ".save_tmp" sibling a save writes before renaming it over the target is spelled out separately in the patch database code, the configuration save and the option-file writer. All of them should share one definition of that temporary path, so they cannot drift apart.

Today the patchdb header declares patchdb_save_temporary, which appends ".save_tmp" to the path. configuration::save builds the same path inline. The option-file writer has its own temporary_sibling helper that does the same thing. The patcher calls patchdb_save_temporary in load_local_db to remove a leftover from a save that was cut short. Meanwhile launcher_files already defines save_suffix as ".save_tmp". That is three copies of one rule, and they all depend on the name staying ".save_tmp".

I'll move the helper into launcher_files as save_temporary, next to save_suffix. Every caller will include that header and use it, and the patchdb declaration goes. Leaving it in patchdb would make the config code depend on the patch module for a general file-naming rule.

The write_patchdb comment needs to point to the new name. Its definition in launcher_files probably should build the path from save_suffix. The patcher's cleanup must still hit the same path the writer uses.

A test should check that save_temporary of a path ends in the suffix and stays in the same directory. It should also check that load_local_db removes a leftover temporary.